The application already records every programming run in its history database, but in the engineering (Advanced mode) view there is nowhere to look at those runs. Engineers need to see the recorded runs in the main window. They need to filter them by station and other fields, open one run to see its rows, read failure and yield figures for what is listed, and export exactly the listed runs to CSV. The list should always be current when the page is opened, without restarting.

Right now buildEngineeringView builds its tabs from a fixed table of sheets: CommPort, Project, Calculations, Logging, HEXeditor, Communication and HEX Command CS. Each sheet becomes a named QWidget added to pcMain_PageControl, and then gets its page object. Nothing in that list presents the history store. I'll add an eighth sheet, TabSheet9, captioned "History", to the same table. That way it is created, named and added the same way as the others, and it follows whatever Advanced-mode visibility rules already apply to the sheets. The page itself is a separate history::HistoryPage widget placed in a QVBoxLayout on the sheet. The main window keeps a pointer to it in historyPage so tests can reach its tables and filters.

The data changes while the window is open, because every run writes a record. Loading once at construction would go stale. Refreshing on a timer would hit the database for nothing. Instead I'll register a pageChangeListeners callback that calls historyPage->refresh() when the selected tab's caption is "History". Matching on the caption fits how the sheets are described in the table, though it ties the refresh to that exact text. The store's HistoryFilter also needs a uuid field, with a matching clause in SqlStore::runs, so the page can fetch one chosen run with its rows.

A test should seed a few runs across two stations with one failure. Opening Advanced mode and selecting the History tab should then list all of them. Selecting the failed run should show its failing row. Filtering by station and refreshing should narrow the list, and the export should write only the runs shown.